The rule for reading a --pubkey value (a file when one has that name, otherwise a minisign key line, and never echoing a long value that looks like a pasted key) lives only inside the list/verify/extract inspector. Other commands that take a public key need exactly the same behaviour and error wording. They should not each grow their own copy that could drift.

Today ReadPublicKeyArgument sits in an anonymous spot in this file, next to kVerifyTail. It stats the value and, if a file exists, reads it with minisign::ReadPublicKeyFile. Otherwise it tries minisign::ParsePublicKey on the string itself. On failure it reports kErrorFileNotFound with "no such file, nor a minisign public key". If the value is longer than 64 characters and uses only base64 characters, it names "--pubkey" rather than repeating the value. That is the only reason this file includes sys/stat.h. I am moving the function, unchanged, into a shared cli header and including that header here, so the stat include goes too. I prefer this to duplicating the logic per command because the pasted-key rule and the exact message must stay identical everywhere. The verify call sites keep the same name and signature, so SignatureOutcome and the code around it should need no edits.

The other callers and the build entry for the new source still need wiring, and I should check that nothing else here used sys/stat.h. The shell-completion test now also treats a zsh spec of the form '-o[...]:' as a short option that takes a value, which is probably because a command gains a short value option. A test should pin down that file path, raw key line and long pasted value each behave as before.